Running the test host with --modeless on a machine without a usable display goes wrong. The host builds its own Qt application object with no platform choice, so it either aborts when the window system cannot start, or ends up drawing off screen and waits for an export window that nobody can see or close. With --modeless the host should pick the window system the same way the library does. When only off-screen drawing is possible, it should stop at once with a nonzero status and a clear message on standard error saying why there is no screen.

Today runHost loads the library first, then, for --modeless, makes a QApplication from static arguments that hold only the program name. Qt picks whatever platform it defaults to. If that platform cannot start, for example DISPLAY unset or a dead X server, Qt aborts the process. If it falls to offscreen, the host starts its event loop for a window no one will ever close. The library protects itself against this before it opens a window, but only when it owns the application object. Under --modeless the host owns it, so the library's check does not apply and the host has to make the decision itself.

I will move the creation into a small helper, modelessApplication. It passes "-platform" plus WindowSystem::platformArgument() when that is non-empty, the same way the library's ensureApplication and the command-line tool build theirs. The argc and argv stay static because they must outlive the application. The helper is called once, so reassigning appArgc is fine. After construction I ask WindowSystem::whyNoWindows(). If it gives a reason, which probably means the platform fell back to offscreen, I print a Portuguese message to std::cerr with that reason and return null, and runHost returns 1. I build the application before loading the library rather than after. That way a host that cannot show the window fails before "loading" is printed and before any library code runs. It also means the library finds an existing QCoreApplication and does not create its own.

A user who sets QT_QPA_PLATFORM should probably still get their choice, with offscreen behind it. The WindowSystem functions decide that, and I should check whyNoWindows against the renamed platform functions on each system. A test should run the host with --modeless and no DISPLAY or WAYLAND_DISPLAY. It should expect exit status 1, the message with the reason on standard error, and no "loading" line. Runs without --modeless must behave as before, with the host making no application object.